Saving a blog post in the writer fails silently today. When the file cannot be written, for example because the disk is full or the folder refuses writes, nothing is said. The member may leave believing the post is on disk. A failed save should be reported: it should give the cause, name the file, and say that the post is still unsaved in the writer.

Today cmdSaveTemp_Click calls paths::WriteFileSafely inside a try. It catches VbError and just returns, so every write failure ends with no message. The existing test FailedSaveOverAnExistingFileLeavesItWhole even asserts that no prompt appears. The fault already carries a description. paths::WriteFailureText probably produces the cause text with the file's name, so I only need to wrap it. I'll declare a SaveFailedMessage(cause) in the blogfile header next to kSavedMessage and kOpenFailedMessage. It starts with "保存失败！", then the cause, then a line saying the post is still in the writer. The handler shows it with the same "提示" title as the success message.

A comment on the handler should say that only a cancel ends silently. Whether a cancel also reaches this catch still needs a look. The old file must stay whole, and nothing may be left behind. Tests should check the failure-step cases now prompt and name old.vymblog. They should also cover ENOSPC and EACCES, with exact message text and no stray files. Title and document must be unchanged, and the same save should succeed once the fault clears.